The settings file only knows the keys of the classic program, and three new options need to be remembered between runs: the page style for the output (classic or review), ignoring blank differences, and ignoring letter case. Users set these in the window and expect them back on the next start, as PAGE_STYLE, IGNORE_BLANKS and IGNORE_CASE in the file. A file left at the defaults must stay byte for byte what the classic program writes. The classic program may still read the same file, and untouched users should see no difference.

Right now the settings code drives reading and writing from one table, kKeyFields, holding 22 entries in written order. Each entry names its key, a ValueKind (Text, Flag, Mode, Condition or TabPage) and a member pointer. StoreValue turns an upper-cased value into the member, and ValueText turns the member back into a word. IniText walks the whole table and writes every key, CR LF, refusing values that hold a line break. There is nowhere to put the new page style or the two comparison flags. Settings now carries PAGE_STYLE, IGNORE_BLANKS and IGNORE_CASE, and these need keys.

The flags fit the existing Flag kind and its bool member pointer. The page style is an enum, so it needs its own kind, which I'll call Style. Reading maps "REVIEW" to PageStyle::Review and anything else to Classic, the same lenient way TAB_PAGE falls back to a default. Writing emits REVIEW or CLASSIC. The three entries go at the end of the table so the classic order stays as it is, and the array grows to 25.

The real requirement is that a default file stays the classic file. I could write these keys unconditionally, but then every existing file gains three lines on its first save. I could also keep them out of the table and special-case them in IniText, but then ApplyIniLine could not read them through the shared lookup. Instead I'm adding an optional bool to KeyField, default false. IniText builds a default-constructed Settings and skips an optional field whose ValueText matches the default's. Comparing the rendered text instead of the members keeps this generic across kinds. The defaults come from a plain Settings rather than BaseDefaults, because the struct's initializers are what define "not at their default" for these fields. That's worth a check if BaseDefaults ever touches them.

Edge cases matter here. Flag parsing already means only TRUE counts as true, so "yes" reads as false and writes nothing. An unknown style word reads as Classic. A file holding PAGE_STYLE=CLASSIC reads fine but is not written back, which is the wanted normalisation. The window also needs the list of keys in order, optional ones included. I'll expose SettingKeys so callers don't need to copy the table.

A test should pin down several things. A classic file must round-trip unchanged and contain no PAGE_STYLE. Lowercase "page_style=review" must be accepted. With the review style and blanks set, the output must be exactly the classic text followed by PAGE_STYLE=REVIEW and IGNORE_BLANKS=True, with IGNORE_CASE absent. That text must read back equal. Resetting to defaults must give the classic text again, and "fancy" must fall back to Classic. The window side, with its menu action and paired checkboxes, is covered separately.